When the TCP video port is full, a new connection pushes out whichever existing connection delivered least lately. A stranger who sends enough bytes can therefore evict the real sender, even one whose frames are turning into pictures or one the user paired with. Known senders and working senders should keep their connections. A stranger should be turned away instead, so that reception is not taken over.

Today the header says a full port, or a full per-address share, replaces the connection that delivered least lately. A connection that delivered video in the last 2 s stays while one that did not is open. The ranking comes only from byte and frame delivery, so a stranger who pushes steady data can outrank a legitimate sender. I want the rank to take a notion of "keeps its place". That covers a peer whose frames lately became pictures, and a peer that is chosen, authenticated, or found in the paired-device store. Such a connection never gives way to a stranger, and among the rest the least-delivering one still goes.

The listener needs to know where the paired store lives. So TcpReceptionOptions gains a path that defaults to paired_store_path(), and the header includes data_files.h and filesystem. The media thread passes its own store path through. Tests point the path at a temp file that does not exist, so nothing is paired by accident. The header comment should describe the new ranking.

A test should pin down three things. A stranger is refused when every candidate keeps its place. Without keepers, the least-delivering connection is still replaced. The per-address share path should follow the same rule, which probably needs a check too.